Two import/export tests give misleading comments and weak failure output. In the flat OPML test, the comment says every feed is named twice, but only the first two are. In the large-import test, a comment says the delayed first answer "comes last", which need not hold. When the comparison of the shows saved before the last one fails, gtest prints two QStringLists that are hard to read. The save-count check also carries a redundant message. The comments should state what the tests actually guarantee, and failures should print readable lists.

In the flat OPML test, the written document lists the feed at %1 twice, with the feed at %2 between, and then more feeds that appear once each. The comment above it claims each feed is named twice. That misleads anyone reading the expectations, so I'll say instead that the first two feeds are named twice and that each second copy repeats a title and an author, present or absent. I'm only changing the wording. The test body is untouched.

In the hundreds-of-feeds test, answer number 0 has a 300 ms delay and number 299 streams in chunks, gated on lastShowMayEnd. So the first answer does not really come last, because the streamed last show can finish after it. "Comes after those behind it" is the accurate claim: it arrives later than the undelayed answers queued behind it.

Part way through, the test compares saved() with expected.mid(0, expected.size() - 1) straight as QStringLists. The final comparison already joins both sides with commas and converts them to std::string, so gtest prints them readably on failure. I'll do the same for the intermediate check. The two checks then match, and a failure of either one shows the hosts in order. Writing a PrintTo for QStringList would also work, but that reaches beyond this file. The join idiom is already in use right here.

The last assertion caps m_saves at 30, and its comment claims that however long the reads take, each batch is saved once. I'll recast the comment to say that batching keeps saves far below the number of feeds however busy the machine is. The streamed << "far fewer saves than feeds" message then only repeats the comment, so I'll drop it. The bound of 30 and every other expectation stay the same, including the hosts check and the single "not an RSS, Atom or JSON feed" console line. The test still pins down file order, one add per feed, saves of the earlier shows while the last is still answering, and a small save count.